The CSV export tests only use a few records, so nothing checks a long recording. Two paths are at risk. One is output large enough to be written in several blocks. The other is standard-input reads that go well past the bytes used to guess the engine variant. Either could drop, repeat or reorder rows, or put one record's values on another row. I want a test that exports thousands of SOHC and DOHC records, from a file and from a pipe. It should confirm that every row appears once, in order, with its own record's values, and that no-data rows repeat the row before them.

The current tests, such as ReadsAPipeOnStandardInput, run the tool on a handful of records and compare the output with ExpectedCsv. That proves the decoding but not the plumbing. With a short input, the whole output probably fits in one write, and the read used to guess the variant may take in the entire pipe. A fault in how later input follows that first read, or in how output blocks are flushed, would not show up.

I'll generate 10000 records per variant. Calling ExpectedCsv on that many records would work, but it would check the decoder against itself and hide which row went wrong. Instead I'll make each record carry values that depend on its index k and are easy to check from the layout alone. The PROM id holds k as a big-endian 16-bit value, in answer bytes 3 and 4. The two fault bytes hold k and k*3. The engine-speed byte holds k*7 and the road-speed byte holds k*11. I'll put the offsets in a small Layout struct: 68-byte records with faults at 5, rpm at 11 and speed at 14 for SOHC, and 72-byte records with 7, 15 and 17 for DOHC. All are offsets into the answer, which starts 4 bytes into the record after the echo. Record's last argument probably selects the answer's status byte. Every 97th record (k % 97 == 96) becomes a no-data answer, so those rows fall at varied points rather than lining up with any block size. Two no-data records are never adjacent, so each one follows a data row.

The check splits the output into lines. It requires a trailing newline and count + 1 lines, meaning the header plus one row per record. It then finds PromID, ErrorText, RPMengine, RPMengineRaw and Speed by name in the header, so column order doesn't matter, and asserts that all five were found. For each row, the first field must be the row index and the second must be "1" or "0" for data or no data. The value fields must come from the last data record seen. That means PromID is that record's index masked to 16 bits, and ErrorText is the two fault bytes as four upper-case hex digits, built with snprintf, which needs cstdio. RPMengineRaw is the raw byte and RPMengine is 25 times it. Speed is the raw byte. I'm inferring the 25 scale and the hex format from how the tool presents these fields, so I'll confirm them against the decoder before relying on them. I'll use ASSERT with the row number so the first bad row stops the check and is named.

To be sure the output really spans several blocks, I'll assert that the file export is larger than 1 MiB. DOHC rows are the short ones, about 120 bytes each, which is why the count is 10000 and not fewer. The failure message names the variant.

The file run passes --variant explicitly, so it isolates output handling. The pipe run passes only "-", so the tool must guess the variant from a prefix and then go on reading the rest of the pipe. Its output must match the file run byte for byte. That ties the pipe path to an export that was already checked field by field, without repeating the check.

Exit codes are checked with EXPECT and print stderr on failure, so a crash and wrong content are reported separately. Nothing outside this test file should need to change for this. I'll add only the cstdio include and the helpers next to the test.